The navigation-bar shell controls (the breadcrumb drop-down menu, the refresh button and the history pane) each carry the same hand-written link plumbing. That includes the link pointer, relinking, unlinking in the destructor and empty interface stubs. This duplication invites drift. They should share one implementation and keep their current behaviour.

Today TKivShellBreadCrumbPopupMenu stores its own fShellLink. Its SetShellLink calls RelinkShellControl and, only when the link actually changes to a non-null one, copies CurrentFolderItemIdList into fCurrentFolderIdList. The destructor calls SetShellLink(nullptr) to detach. The header also stubs out SelectFile, SelectAll and GoUp. The refresh button and the history pane repeat the same pattern almost word for word, which is why I want one shared base. I'll derive all three from a shared navbar control class that owns the pointer, the relink, the detach on destruction and the default no-op overrides. Each control then only supplies a ShellLinkChanged hook.

In the popup menu, the hook now also resets fCurrentFolderIdList to nullptr when the link goes away, which the old code never did. The base still needs a check that it calls the hook only on a real change and that it unlinks before the derived part is destroyed. Otherwise the defaulted destructors would be wrong. A test should cover these cases: linking sets the bold current folder; relinking to the same link changes nothing; unlinking clears it; and destroying a linked control leaves the link without a dangling control.